Subscribing to metadata keys lets through a last key that contains text unsafe in the middle of a line, such as a space or a leading colon. That key is only ever checked as the final parameter. Every subscribed key is kept, though, and after each 001 the client sends them all again on a single line, where that key may come before others. There it can split into two parameters, vanish, or start trailing text early. Every key in a metadata subscription should be refused when it could not stand safely mid-line.

The row for Command::SubscribeMetadata currently calls all_but_last, which runs middle on every element except the final one. The loop bound is i + 1 < list.size(). That matches a single SUB line, where the writer protects the last parameter as trailing text. It ignores what happens to the keys afterwards. They are stored, and the resume burst after each 001 puts all of them on one line, so a key that was last in its own command can end up before other keys. Any host text in it then reaches the wire unprotected.

I'm changing the helper itself instead of adding a special case in the row. It is renamed to each_middle and its loop runs while i < list.size(), so every element goes through middle. The loop still stops once a refusal is set. SubscribeMetadata is the only row that uses it here. I should check the rest of the project for other callers of all_but_last that still expect the last item to be skipped. The header comment also needs to say that every metadata key is listed among the fields put before the last parameter. A short note on the row will explain why the last key is checked too.

Edge cases: an empty key list produces no refusal, as before. A single-key list now gets checked, where before nothing was checked. A test should subscribe to keys whose final key contains a space or starts with a colon and expect a refusal naming "keys". A clean list should still pass, and SetMetadata should be untouched.